In the video list, the line under each title reads "by <poster>   <time>". With a long poster name at a phone width of 320, this line does not fit its label. The time, which is the part people scan for, can be clipped, or the line can run to the row's edge. The time should always show in full. A name that is too long should give way and end in an ellipsis. A short line should show unchanged, and a video with no poster name should show only the time.

The poster line is probably built as one string, "by %1   %2" with the name and the time stamp, and handed to the cell's phrase label as it is. Any cutting then happens at the label's edge, so the end of the string is what gets lost, and that end is the time. It also means nothing checks that the text's measured advance stays within the label's width, or that the label stops short of the cell's right edge.

I want to elide only the name. I measure "   " plus the time with the label's own font metrics, give the name whatever width is left after "by ", and shorten it with a trailing ellipsis. Eliding the whole string on the right would cut the time first, which is exactly the wrong part, and eliding in the middle would still split the name awkwardly. When there is no name, the "by " prefix goes too and the line is just the time. The label's geometry also needs a look so that its right edge stays more than 4 pixels inside the cell, and the eliding probably has to run again whenever the cell is resized, not only when the row is first set.

A data-driven test should pin this down in a 320-wide cell at the row height. It covers a short name, shown exactly as "by Lena Vogt   2 days ago"; a longer name and a very long double-barrelled one, both of which keep "by " plus the name's first three letters and contain an ellipsis; and no name, where the text equals the time. In every case the text must end with the time, its measured advance must not exceed the label's width, and the label must end more than 4 pixels before the cell's right edge.